When reading a topic from the database fails for a transient reason, the program treats it like a deleted or forbidden topic. It drops it from the shortcuts and the history and falls back elsewhere. Instead, the user should get an error, keep the topic already on display, and be able to try again.

Today LoadTopic frees m_currentTopic first and reads straight into it and m_noteText. Any non-zero result from store::GetNode is taken as "not found" and leads to the fallback path, which removes that topic from the shortcuts and the history. A database error therefore loses entries for a topic that probably still exists, and it also wipes the record on display. ShowTopic returns nothing, so callers check m_currentTopic.node_id to find out whether a load happened.

I'll read into a local TopicRecord and note, and swap them into m_currentTopic only after a successful read. Only TopicNotFound goes down the existing fallback. Any other result frees the local record, shows a "Database error" message and returns false. ShowTopic then returns what LoadTopic returned. Because the old record can now stay on display, ShowTopic must clear title_modified after storing the title, so it isn't stored a second time. Callers change too. OnTopicButton tests the return value. HistoryButton::ShowEntry moves the cursor back to the entry it left when the load fails and that entry still matches the topic shown. A test should put a table aside with a rename, then check that the message appears and that the shortcuts, the history and the shown topic are all unchanged, in both single-user and multi-user mode.